Widgets, menu actions and windows across the app carry opaque object names like "Form1", "Label2", "Command1" and "mnuPopupSep1". Tests and stylesheets that look widgets up by name have to guess what each one is. These names should be descriptive and kept in one shared place, so lookups stay readable and consistent.

Today ClockWindow names itself "Form1" through a string literal. The other windows do the same thing with their own literals: "Form3" for the alarm, "Form4" for slideshow, "Form5" for about, plus "Command1"/"Label1" on buttons and labels. These names say nothing about what the widget is, and the same name, such as "Command1", is reused for unrelated buttons. Any test that looks a widget up with findChild has to hardcode these opaque strings. I want one header of named constants, resources/ObjectNames.h, with an id namespace. Every constructor then sets its name from that header, which here means id::clockWindow, wrapped in QString::fromLatin1 because the constants are plain char pointers.

I keep them as const char* and not QString so they still fit the existing helpers that take const char*, like newButton, newField and the menu's add lambda. The same rename runs through AboutBox, AlarmWindow, PopupMenu and the dialogs. Names that no lookup probably uses, such as separators and the timer, can simply be dropped. A test should find each window and its key controls by the new ids.